The built-in classification rules file a document under references just because its name contains a word like "reference". That produces wrong suggestions for misnamed files. References should be recognised from what the document's text actually says, not from its file name.

Today importsEveryKindOfFile expects 3 suggestions. It also expects that "self reference.pdf", a file that fails inspection, still gets a suggestion of 05_References, and the test comment says it is classified by its name. So the built-in reference rule currently matches on the file name. A file whose name happens to mention "reference" lands in 05_References whatever it contains. I want that rule to look at the extracted text instead. Name matching is exactly what produces the false hits, and widening the name patterns would only move the problem elsewhere.

Files that fail inspection still go through classification. They simply have no text, so the text-based rule finds nothing and they get no suggestion, rather than being skipped or given a fallback. The test should pin down that the suggestion for "self reference.pdf" is empty and that the suggestion count drops to 2. The unreadable (6), exportable (4) and pending (10) counts and the untouched-sources check stay as they are. The rule definitions elsewhere need the matching change, and any other test relying on name-based reference matching probably needs a look.